Tests that need a signal file the server cannot delete build it by creating the folder and then its inside in place. The server can see the folder empty and delete it first, so these tests are flaky. They need an undeletable signal that appears whole.

Today three tests make the undeletable signal with create_directories on dir / "TILVO.QBS" / "inside". That call makes TILVO.QBS first and the inside after it. A running server that polls for the signal can find TILVO.QBS while it is still an empty folder and remove it. The test then no longer exercises the undeletable case at all, and the retry and message checks fail or pass by chance. The test helpers already place the command file by writing it under another name and renaming it into place, so I'll use the same pattern here. I'll build "TILVO.QBS.new" with its "inside" folder, then rename the whole thing to TILVO.QBS. The rename moves a populated directory, so the server never sees it empty.

The helper belongs beside writeCommandFile as an inline function, so every test can call it in place of the direct create_directories call. The recovery step in the messages test still removes TILVO.QBS/inside, and that keeps working because the final layout is the same. The name "TILVO.QBS.new" has to be one the server ignores. That probably holds, but I should check how the server matches file names. A test should show that the undeletable cases get the retry behaviour every time, not just on most runs.